The program keeps its backup image, which is as large as the unit's memory, for its whole lifetime once a backup or restore has used it. That memory should be given back as soon as a backup or restore completes successfully. The same should happen when a restore is refused, cannot run because no unit is connected, or reads an unreadable file, since nothing has been sent yet in those cases.

At present theBackupImage() returns a function-local static UnitBackupImage. Once it is built, it stays allocated until the program exits, and resetBackupImage only clears its contents. I want to make the image lazily held behind a std::unique_ptr, so that it can be dropped and rebuilt on next use. That needs a way to free it and a way to ask whether it exists, and the test relies on both. The free must not happen after a failed transfer, because requests still queued in the sequence may point into the image. So I wrap the outcome that backupUnit and restoreUnit pass to unitBackup and unitRestore. The wrapper calls the caller's callback first and then frees the image only on success. After a failure the image stays until the next transfer resets it. In restoreUnit, the early exits (unreadable file, NO answered, unit not connected) happen before anything is sent, so those paths can free the image directly. The unreadable-file path switches from resetting to freeing.

The test should pin down three things. During a backup the image is held, and afterwards it is gone, while the written file still loads back. A restore holds the image and frees it on success. Answering NO leaves nothing held. Any callers that keep a reference from theBackupImage() across a release probably need a check.